Several places build their own Butterworth/notch filter sequence by hand, each choosing its own stage order and parameters. DataFilterTool::process is one of them. It runs notch, then low-pass, then high-pass, all fourth order, with notch width 1. It should use the same shared per-channel filter chain as the other call sites. That keeps behaviour consistent and in one place, and its output must stay the same.

Right now process builds a vector of unique_ptr<AbstractFilter>. It adds a NotchFilter (width 1.0) if notchHz > 0, then a fourth-order low-pass ButterworthFilter if lowPassHz > 0, then a fourth-order high-pass if highPassHz > 0. It runs each over a copy of the data with Process(&result, -1), which probably means the whole vector. I want the shared chain to reproduce exactly that. So I'll put the notch first, then low-pass before high-pass, keep both orders at 4 and the notch width at 1.0, and pass the sample rate through. Then I process result.data() over result.size() in place. This is not the high-pass-first order that the console and EDF copy paths set, so I set the ordering explicitly rather than relying on defaults.

The risk is the disable rule. The old code only adds a stage for strictly positive frequencies. The EDF path clamps to 0 before handing values over, but here the caller's values go straight in. I still need to check that the chain treats negative values as off, not just zero. Empty input should also be harmless. A test should compare the output against the old hand-built sequence on a random signal. It should cover each stage enabled and disabled, negative frequencies, and an empty vector.